The fuzz harness bounds each input by processor time only: a quarter of a second of the running thread's CPU clock. On a heavily loaded machine that thread may get little CPU, so an input can run far longer in real time than fuzz.sh's timeout allows. It then gets reported as a timeout instead of ending through the normal requested-stop path. Each input should also end after a bounded amount of wall time, well under the script's timeout, so that slow machines do not produce false timeout reports.

The watcher thread in TimeBound wakes every 20 milliseconds, takes the mutex, and, if armed_, compares the thread's CPU clock (Now() on clock_ from pthread_getcpuclockid) against start_. Once more than kLimitNs (250 ms) of CPU time has passed, it calls platform::Signals_Request(SIGXCPU) and disarms. The language checks that request between loop rounds and after built-in calls, so the input unwinds normally. The weakness is that CPU time only advances when the thread is scheduled. On a busy box the thread can sit far below 250 ms of CPU while the real clock runs past fuzz.sh's timeout, and the harness then gets killed as a hang.

I'll keep the CPU limit as the main bound and add a second, wall-clock bound in the same check. Arm() records a steady_clock start next to start_, under the same lock. The watcher fires if either limit is exceeded, and the same disarm and Signals_Request path is used, so nothing downstream changes. steady_clock is the right clock here, not system_clock, because wall-clock adjustments must not trigger or delay the stop. I'll set the wall limit to five seconds, which the header comment describes as half of fuzz.sh's timeout. That leaves headroom for the unwind and the 20 ms polling granularity. Replacing the CPU clock with wall time entirely would make results depend on load, so the wall bound only acts as a backstop. The header comment needs updating to mention it.

The remaining edge case is a request that lands after the input finishes. That case is already covered, because the request and the disarm both happen under the lock. A test should confirm that an endless loop on a starved thread still ends through the normal error path within roughly the wall limit, and that ordinary inputs on an idle machine still stop on the CPU bound.